A volume overlay that shares the caller's labelmap list should read it in place. Brush edits must never force a copy. When the caller reassigns or resizes that list, the overlay must follow the new buffer or hide, and never draw from freed memory.

Today upsertLabelmapOverlayActor binds in place through a separate shared path only when scalars is scalarStorage.get(); otherwise it copies. updateLabelmapOverlayActorData first tries refreshSharedLabelmapScalars and falls back to a fresh bind. Nothing notices when the shared list gets a new buffer after a reassignment or a resize, so the overlay can probably keep pointing at the old data. I would rather not add a third special case. Instead, one helper picks the storage: the caller's own list object when it is that list, else an implicitly shared copy. Every bind goes through that helper, and before each render a pass rebinds each overlay and hides any whose list no longer fits its grid.

The header comment on LabelmapOverlayImage has to state this contract. Sharing happens only by identity with scalarStorage.get(), later writes land in place and show once passed again, and anything else is held as a copy. I'm also noting the opaque background in setUpRenderWindow's comment, though the implementation still needs a check that it matches. Tests should pin down that the scalar pointer equals the list's buffer, that edits before and after an update don't detach it, that the list outlives the caller's reference until removal, and that reassigned, shrunk and restored lists render correctly.